The same "strip characters 0 to 32 from both ends" trimming is written out three times: once in the folder-name and list validation code, once in the settings file reader, and once in the manual folder-creation page. The copies can drift apart. There should be one shared trim routine in the core text utilities that every caller uses, and behaviour must stay the same.

In this file, TrimBlanksAndControls strips bytes with values up to ' ' from both ends. ValidateFolderName uses it on the text before ExtractFileDrive, and UniqueNonEmptyItems uses it to skip entries that are only blanks. The settings file has its own Trim, built on IsTrimmed with a limit of 32. The manual page has a private TrimText with the same bound. All three compare the byte as unsigned char against 32, so they behave identically. Bytes above 127 are never trimmed, and a string made entirely of trimmed bytes comes back empty. I move one of them into the core text utilities as TrimText, declared next to TrimSpaces. I leave TrimSpaces alone: it strips only 0x20 and keeps tabs, so swapping it in would change results.

The local copies go away. The settings file includes core/textutil.h. The manual page calls core::TrimText explicitly so the name can't clash with a leftover local helper. I still need to check that nothing else calls the old names. A test for TrimText should pin down that tabs, CR/LF and NUL are stripped at both ends, that inner whitespace stays, that a string of only control characters becomes empty, and that high bytes such as 0xA0 are kept.